The window_shows_picture test helper has its own private routine for grabbing a region of an X window. It reads the region over xcb and turns it into a QImage. Other test tools need the same window grab, and copying the routine into each of them would let the copies drift apart, for example in how they treat non-24-bit replies. I want one shared window-capture helper that every tool uses. This tool should behave exactly as it does now: poll the window until it matches the picture or ten seconds pass.

Right now `capture` lives in this file's anonymous namespace. It issues `xcb_get_image` in Z-pixmap format for the given area, owns the reply with a `unique_ptr` freed by `std::free`, and gives back an empty QImage in three cases: there is no reply, the depth is not 24, or the data length is not width × height × 4. Otherwise it wraps the bytes as `Format_RGB32` and deep-copies them so the image outlives the reply. The code sits in an anonymous namespace, so nothing else can reuse it.

I'm moving it out into a shared header, x_capture.h, with a more descriptive name, `capture_window`. The behaviour has to come across unchanged, including the empty-image result on a depth or size mismatch. `differing_pixels` probably depends on that result to count everything as different while the frames are still arriving. Once the helper is in the header, this file no longer needs `<xcb/xcb.h>` or `<memory>` directly. It still calls `xcb_disconnect`, and `main` probably uses other xcb calls as well, so the new header has to bring in the xcb declarations. The header should also be self-contained for QImage and QRect. I also need to check how the header is built: either the helper is inline in the header or it sits in a source file that the build links into this tool. That decision is probably in the build configuration, which needs a look.

The two polling calls inside `main` switch to the new name. The deadline of 10000 ms and the 50 ms sleep stay the same. For tests, the existing cases that compare a window against an expected picture should keep passing, in both the matching and the mismatching direction, since that shows the moved code captures the same pixels it did before.